The place-name search keeps its own copy of the Jet LIKE matcher ("*", "?", "#", "[...]", "[!...]", case ignored, accents counted) and runs it in C++ over every row of the chosen concelho or district. The database connection already answers the same question elsewhere, so there are two matchers that can drift apart, and the search fetches rows only to throw most of them away. The search should filter names with the database's own LIKE, keep exactly today's results for typed letters, and look up the district code the same way other code does.

Today pesquisaToponimos resolves the area code, builds a pattern from the typed letters ("*letras*" for "Meio", "letras*" for "Ini."), and selects every row of continente whose Ine falls in the range. It then skips Null names, case-folds each name and runs a local matcher over it. That matcher is a hand-written Jet LIKE: fimLista and naLista handle bracket lists, elementoCorresponde handles "?", "#" and a single character, and corresponde does the star backtracking. A public correspondeLike wraps it and has its own unit test.

The trouble is the duplicate. The database connection probably already has the Jet LIKE registered as a SQL function, jetlike(pattern, text), for the queries that came from the Access side. Two matchers for one dialect will sooner or later disagree, for example on "[]]", an open "[", or how case is folded. The search should use the one the database uses. It also has no reason to pull every name of a district into C++ only to drop most of them.

So I move the filter into the SQL: "AND jetlike(?, nome)" with padrao as a third bound value. I pass the pattern unfolded. The old code folded both sides itself, so jetlike has to ignore case on its own. I still need to check that it does, and that it counts accents, because the test expects "*evora*" not to match "Évora". With the filter gone from C++, corresponde, elementoCorresponde, naLista, fimLista and correspondeLike go too, along with its header declaration. padraoDobrado goes as well. dobrado stays, because letrasBase and the sort still need the folded name. The district branch also switches from its inline "SELECT DD FROM distritos" to codigoDistrito(db, pedido.distrito). I should check that this helper returns the same first-by-rowid code, or the ranges shift.

The edge case to watch is Null. The old loop skipped Null names explicitly, even against "*". In SQL, jetlike given a Null nome probably returns Null, or at least something falsy, so the WHERE drops the row. I keep the comment above the query and need to confirm the function does not treat Null as an empty string, because "" LIKE "*" is true. The pathological "*a*a*…*b" case also now depends on jetlike running in linear-ish time. That is worth a look in its implementation. The header comment on letras should now say that "*", "?", "#" and "[...]" keep their Jet meaning, since users can type them.

One thing I cannot change here: the typed letters go straight into the pattern, so a "*" typed with "Ini." behaves as a wildcard. That was already true before, and the new test relies on it.

The old correspondeLike cases should survive, but through the real search, so they cover the SQL path. I add a Mora concelho with code "0707", insert one topónimo per case under Ine 70700 with ids from 100, and search by concelho with "Ini." for each pattern. For each one I assert whether its id is listed. The cases pin down case-insensitivity, accents, apostrophes and quotes as plain characters, "?", "#", ranges and negated ranges, "%" and "_" as literals, an unclosed "[", empty name against "*", and the backtracking case. One Null-name row would be worth adding too.